When a clone read from the radio fails partway, for instance because the cable is pulled, the program keeps whatever had already arrived. Its image becomes a mix of the last good read and part of another radio, and that radio's sub-model code can replace the identity of the last good read. In the same way, reading a radio whose memory is smaller leaves the previous radio's bytes above its end. A read should take effect completely or not at all. While a read is running, no image should be offered for saving or reporting. A saved image should carry the time of the read it holds. The memory listing should say which address range actually came from the radio.

As I understand the read path, incoming blocks probably go straight into the program's EEPROM image, and the radio's identity (the sub-model code behind radionameS) is taken as soon as the radio announces it. That is fine when a read completes. If the link goes silent midway, though, the image holds the new radio's bytes up to the cut and the old radio's bytes after it, and the identity may already say "0099" while most of the data is still from "0100". A later Save Image As or service report would write out something that never existed in any single radio. A radio with a shorter memory causes the same problem without any failure: every address above its end keeps the previous radio's bytes.

I want the read to commit as one step. The alternative the code suggests is to snapshot the old image when the read starts and restore it if the read fails. That means every failure path has to remember to roll back, and there is a window where the half-written image is visible. I prefer to collect the blocks and the identity on the side and install them only when the read finishes. At that point the image above the radio's last address is zeroed, and the program records where the read ended, a readEnd of 15360 for a memory that stops at 3BFFh, so the memory map's parameter listing can state the range that was read. A failed read then changes nothing, and the service desk's readCompleted (backup, lastReadAt_, the as-found logic) only ever sees whole images.

While a read runs, there is nothing valid to save. The service desk should say it cannot save an image, and when the File menu opens, both Save Image As and Service Report should be disabled. Once the read fails, the last whole image is offered again. Its suggested file name must carry the time of that read, which is the same stamp as its backup, and not the current time, because the name describes what the file contains.

There are edge cases. A cut that comes after identity arrives but before any data must leave the old identity alone. A short radio read right after a full-size one must leave zeros above its end and must not keep the previous radio's tail. A short read should probably not be mistaken for a failed one. Whatever tells a finished read from an interrupted one needs a look, so that a radio whose memory simply ends early still counts as finished.

Other parts should keep working with this. The service desk's readStarted and readCompleted hooks, the read-back check, and the restore flow that reads first all assume the image they see is the radio's. Committing whole reads gives them that, but I will check that nothing reads the image during a read and expects partial data.

The tests should pin this down. In one, the harness radio is swapped for an XOR-0x5A image with another sub-model code, a read is started from the first command button, and after lastEeAdr passes 4000 the test checks that nothing can be saved and both menu items are disabled. The radio then goes silent, and after the error message the test checks that the image equals the first read, the identity is still "0100", and Save Image As writes those bytes under a name built from the backup's timestamp. In the other, a radio ending at 3BFFh is read after a full one, and the test checks its own bytes, zeros above, readEnd, and the "Read from the radio: 0000h..3BFFh" line in the listing.